The screenshot/render harness for the app's UI covers the General settings tab, but it never shows the speech model picker opened up, or the tab with a quantized model selected. Those are exactly the states a reviewer needs to see: what the dropdown list of models and their quantized variants looks like in light and dark themes, and how the General tab reads when a quantized model is the current choice. Please add renders for these states so regressions in the model picker's appearance are caught alongside the other settings screenshots.

Right now the harness renders the settings window through `render.window` with a setup function and a per-window tweak such as `settingsTab(w, 0)`. It has a `render.sheet` variant that takes a function returning the widget to capture, and `generalTabScrolled` for the lower parts of the General tab. Nothing opens the model combo box, so its popup never appears in any render. A popup is its own top-level window, so capturing the main window would miss it. That is why I think the sheet-style render fits: I return the popup's window instead.

My plan is a small helper, `openModelList`. It switches to tab 0, gets the picker through `w.detail()->settings()->general()->modelPicker()`, calls `showPopup()`, and returns `picker->view()->window()`. For that I need `GeneralSettingsTab.h`, `QComboBox` and `QAbstractItemView` included. The general tab also probably needs to expose a `modelPicker()` accessor, so I still have to check that class. I register the helper once in the light section and again after the dark palette is applied, so both themes get a render.

For the quantized state I reuse `settings(h)` and then set `h.config.speechModel` to `"openai_whisper-small-q8_0"` before rendering tab 0. I need to confirm that this identifier is one the model list actually knows. If it isn't, the picker may fall back to another entry and the render wouldn't show what it claims to.

There is one more risk. `showPopup()` sizes the popup against the screen, so its geometry under an offscreen platform could vary, and I should check the resulting image looks sane. The renders themselves should pin down three things: the popup lists both the base models and their quantized variants, the dark theme styles the popup correctly, and the selected quantized model is labelled clearly on the General tab.